When the work file cannot be written (a full disk or a file-size limit), the editor can still be left and the latest edits lost. A line just changed in the window is not counted as unsaved, so Quit and Run both leave without it. A Run from an unchanged text whose state cannot be kept still starts, as does a Run after the editor's work file fails at its end. An answer typed for the quit question can also land in the text. The editor should stay, say why, and never report a run that was not begun.

Today `may_leave` only asks `sx_text_held()`, tries `sx_keep_state` once more, and refuses to leave only when `Qfilmod` is set. It never pushes the window's rows to the work file first. A line changed in the window stays there until a command, so the check does not see it and the editor is left with that line saved nowhere. The refusal also goes straight to `SXERR`, so the next key (often the Y or N meant for a question) is taken as typing. I will call `SXUPDATR(rx, 1, S().Maxrow)` at the start so the rows reach the file or are held with the other lines. Then I show the message through `SXANYKEY`, which takes a key of its own, and afterwards through `SXERR` so it stays on screen.

Run needs its own rule. Even with `Qfilmod` clear, a run begun from held text would run something the next start cannot find. So `may_leave` takes the function code, and for `fn::kRun` it refuses with a "Run not begun" reason whether or not the text was modified. Other commands still pass when nothing was modified. At the call site, `quit` can itself fail at the end and set `s.Qfatal`. In that case `v.Ran` must stay false, and `v.Unrun` records why, so the next EDIT probably says the run was not begun rather than that it ended.

Tests should use both a file-size limit and a full disk. For Quit answered N, Quit answered Y, and Run with a program chosen, they should check four things: the error text and the reason are shown, the changed line is still on its row, the function-key bar is visible, and the work file's text is unchanged. A second test should cover a Run from an unchanged text that is stopped at the editor's end.